The scan buttons on the main form do nothing today. Scan now, pause, stop and the scan-page commands are empty, and progress reporting and counters never update. Smart, full-system, single-file and folder scans should actually run against the loaded definitions, with progress shown. Without that the scanner is unusable.

Every scan handler on FrmMain is currently a stub in a shared placeholder file. That includes cmdScanNow_Click, cmdPause_Click, cmdStop_Click, FillDriveList, ReportProgress and RefreshCounters. Only cmdScan_Click and Command1_Click do anything, and all they do is switch to page 1. I'm moving the scan driver into its own scan/ area, with the file-level work in a separate FileScan unit. That means deleting the stubs and declaring what the driver needs in the header. On the public side I add one entry point per mode (RunSmartScan, RunFullSystemScan, RunFileScan, RunFolderScan), per-item helpers that walk a drive, a folder root or a single file, and SelectedScanMode. Per the header comment, SelectedScanMode returns optScan's selected index, or 0 when nothing is selected.

The private helpers cover the shared steps. These are checking that definitions are loaded, resetting the progress bars, running the process and registry stages, moving the stage marker next to a caption control, and dispatching StartScanWithMode. I keep them private because only the driver uses them, while the helpers in FileScan need the public report calls. Edge cases a test should pin down: no definitions loaded, a divisor of zero or an out-of-range percentage, which should skip the progress report rather than push a bad value, and a bare drive root, which must never be reported as a threat.